The filesystem layer has no way to tell callers how an entry is actually spelled on disk. On Windows a path can reach a file through a different case, with trailing dots or spaces, or by its short 8.3 alias. Code that compares a requested name against a directory listing therefore sees a mismatch for the same file. Callers need the entry's listed spelling on each platform.

Today the real filesystem class gives callers the operations they need, such as rename via renameFile, but a name can only be taken from the path the caller supplied. On POSIX that is fine because names match exactly. On Windows, though, "FOO.TXT", "foo.txt.", "foo.txt " and "FOO~1.TXT" can all resolve to one entry. So anything matching against a listing, or deciding whether a rename only changes case, works from the wrong spelling. I'll add a listedName override to the real filesystem, which probably means declaring it on the base interface and on any fake filesystem too, and check that. It delegates to a per-platform listedNameOf beside openFile and renameFile in the existing #ifdef.

On Windows, FindFirstFileW returns the entry's stored name in cFileName, so I use that rather than trying to normalise case, dots and 8.3 forms by hand. A filename holding * or ? is a pattern and could match several entries, so I return the name as given. I do the same for an empty filename and when the lookup fails, e.g. the file is missing. The search handle must always be closed. On POSIX the function just returns the filename. Tests on Windows should cover: a wrong-case name comes back in disk case, a trailing-dot name comes back without the dot, a short alias comes back as the long name, a missing file or wildcard comes back unchanged, and POSIX returns the input exactly.